Several test fixtures each carry their own copy of the same loop that splits a line of sorties.memo1 on tabs before picking out columns. The duplication is noisy and easy to get out of step. These fixtures should share one tab-splitting routine and build the same strings as now.

Today noms() splits each line of sorties.memo1 by hand. It repeatedly calls find('\t') from a running offset and pushes each substring. It stops when find returns npos, so the last field, an empty trailing field, or a line with no tab at all still becomes one column. Then it concatenates columns 4 and 5. Another fixture has the identical loop and builds column 0, a space, then 4 and 5. I want one header-declared colonnes(ligne) returning the vector of fields, and each caller keeps only its column picking. A member helper on each fixture would still leave copies around, so I prefer a free function in a shared header.

The helper must keep the exact semantics: empty fields between consecutive tabs and at the end are kept. Otherwise at(4) and at(5) shift or throw. Naming the local vector c avoids shadowing the function. Other test files with the same loop probably need the same edit, and that still needs a look. A small test of colonnes on a line with adjacent tabs, a trailing tab and no tab would pin the behaviour down.